Trailing comments in the report headers are aligned by hand and drift out of step with the project's formatting rules. Member comments sit two spaces after the code, when one is wanted, and their columns no longer line up. Other files have the same problem, along with hand-wrapped constructors and calls. Reformat the code to the project's formatter style so that running the formatter produces no spurious churn and later real changes show up cleanly in review. Behaviour must not change.

In `ReportRequest` and `ReportEnvironment` the trailing comments are separated from the code by two spaces. In `ReportRequest` their alignment columns are also uneven. In `ReportRequest`, `outputPath` has a longer type than its neighbours, so its comment already sits further right than the rest of the block. The formatter's rule, which the neighbouring headers are being brought in line with, is a single space before a trailing comment, with consecutive comments aligned to the longest declaration in the run. So in `ReportRequest` every comment moves to the column set by the `outputPath` line. In `ReportEnvironment` the column is set by `std::span<const std::size_t> selectedRows;`, and the comments shift left by one. The members without comments (`context`, `progress`, `hooks`, `settings`) stay as they are.

Nothing semantic changes. The member names, types, default values (`generate = true`, `kind = -1`, and so on) and order all stay the same, so layout and aggregate initialisation are untouched. I deliberately leave the comment text alone, even where it could be reworded, so that the change is pure whitespace and can be verified by diffing with whitespace ignored. Hand-tuning the alignment would only drift again, which is why I let the formatter decide and apply it across the other headers and tests in the same pass. No new test is needed. The checks worth running are a build, the existing report tests, and a formatter run in check mode that reports this file as clean.